Preparing a fresh card takes several separate steps today. The schematables tool only writes the table checker's schema tables from schema.txt into one folder. The seismic job tables and the button-pad tables have to be made some other way, and each goes in its own place on the drive. I want one invocation that takes the repository's data folder and a drive folder and lays down everything a card needs. The schema and button-pad tables are replaced outright. The job tables are only created where missing, so an existing card's rows are never lost. The existing two-argument usage must keep working.

Today main accepts exactly two arguments, a schema text file and a folder. It loads the schema with TSchemaTables::Load, creates the folder, and calls schema.Write. Then it counts tables across schema.Groups and prints a summary. Anything else returns usage code 2, and exceptions are caught and reported under the program's name. That covers one third of a card. The seismic job tables (bagtables.txt) and the button pad (buttonpad.txt) also need to reach the drive, in \Kestrix and \bag_butt respectively.

I want to keep the single-schema behaviour and add a second mode selected by a leading "--card" with two more arguments, so argc is 4. A separate program would duplicate the loading and error handling. Guessing the mode from argument shapes would be fragile. The argc check becomes "argc is 3, or it is the card form", and the usage text lists both forms. First I pull the current body into a WriteSchema helper, taking paths, and a TableCount helper. The card path can then reuse them, and the old path stays behaviourally identical: absolute paths in, the same message out.

WriteCard builds drive/"Kestrix" and calls WriteSchema with data/"schema.txt" there. That creates the directory before anything else goes into it, which matters for the next step. The bag tables are the delicate part. A card already in the field holds job rows, so blindly rewriting those tables would destroy data. I load bagtables.txt as a TSchemaTables and hand it to MakeMissingTables against the root. I report how many it made out of TableCount(bags), so a rerun on a used card shows zero made rather than silently doing nothing. The button pad goes through TButtonPadText::Load and Write into drive/"bag_butt". It is replaced, because it is configuration, not user data. I print its images, buttons and states counts.

The new code depends on MakeMissingTables and TButtonPadText from core and cockpit. The build target for this tool probably needs to link those libraries, and I need to check that. I also need to confirm whether TButtonPadText::Write creates its folder itself. I rely on that for bag_butt, since I don't call create_directories there. The drive path is joined with "/" by std::filesystem. A Windows-style drive folder given as an absolute path should still work, but that is worth checking.

Tests should pin down several things. Running the card mode on an empty drive folder produces the three schema tables plus the bag tables in Kestrix and the button-pad tables in bag_butt. A second run reports zero job tables made and leaves rows inserted between runs intact. The two-argument form still writes only the schema tables. Wrong argument counts, or "--card" with no further arguments or more than two, still return 2.